Several windows each save and restore their own frame, and main windows their toolbar state, by building QSettings keys by hand with copied code. I want one shared way to keep a window's frame and bar state, so every window stores them under the same key scheme and the copies stop drifting apart.

Today LogController, MonitorController, InterfaceEditController, SettingsController and ResolverController each open a QSettings and build "<name>/frame" and, for the main windows, "<toolbar identifier>/state" keys themselves. They use QStringLiteral with arg and QLatin1String, and ResolverController has its own frameKey helper. The keys agree now, but nothing holds them together. I will put four free functions next to the splitter helpers in ViewExtensions.h. They take the name as a QString and build the key inside, so the suffix lives in one place. Restoring the frame returns restoreGeometry's result, which lets each caller keep its own fallback resize when nothing was kept. The toolbar pair takes a QMainWindow, so that header needs a forward declaration.

Each controller then calls these functions and drops its QSettings include. Because the keys keep their form, positions users have already saved still restore. A test should save a widget's frame under a name, confirm restoring reports true, and confirm an unknown name reports false.